The CSV reader hands out whole logical lines, and field splitting is done afterwards on wide text by a separate splitter. Today a quote is treated as special anywhere in a line, not just where a field begins. A lone CR is not a line end. UTF-16 files, which Excel often writes, are not decoded. A file with no line ends can grow one line until memory runs out. Records also come out with fewer fields than the table has columns. The reader should cut fields itself, following the usual CSV quoting rules. It should accept every common line ending and both UTF-8 and UTF-16 text. Memory should stay bounded by a limit on line length, and the user should be told about unclosed quotes and text beyond the columns.

The reader today returns a std::string per logical line from get_line. A line ends at a line end outside double quotes, and any quote toggles that state. CR LF reads as LF, and a UTF-8 BOM is skipped. The caller widens the line with to_wide and hands it to csv_splitter with the delimiter. The reader keeps one fixed buffer, but the line being built has no cap, so a file without line ends grows without bound. A bare CR never ends a line. A UTF-16 file, with or without BOM, comes through as bytes that are not UTF-8 at all.

The root problem is that quote handling lives in two places that disagree. The line reader decides where lines end, and the splitter decides where fields end, each with its own idea of what a quote means. I want one pass of a small state machine over the bytes, with four states: field_start, unquoted, quoted and after_quote. A quote opens a quoted field only in field_start. Inside it the delimiter and line ends are text, and a doubled quote stands for one quote. Text after the closing quote up to the delimiter is kept as it stands. Anywhere else a quote is an ordinary character. A per-byte classes table keeps the inner loop cheap. The reader therefore needs the delimiter in its constructor: one ASCII byte other than a quote, CR or LF, or '\0' so that every line is one field. The caller converts the wchar_t delimiter and asserts on anything else.

Rather than return a string and split later, get_line fills a csv_line. Its text holds the kept fields back to back, ends marks where each field stops, and fields counts every field on the line. dropped_text says a field beyond the kept ones had text, blank marks an empty line, and number is the line the record starts on. The caller passes keep, the schema's column count, so nothing past the columns is copied. This also lets csv_record::do_create work from csv_line and a decoder without per-line widening. Short lines then get NULL fields instead of a shorter record, hence set_null.

Line ends: LF, CR LF and CR alone. When a CR ends a line at the end of a buffer, I set lf_after_cr so that an LF at the start of the next fill is treated as part of that line end. Line ends inside a quoted field are kept as LF. I track line_number and quote_line. If the file ends inside an open quote, I record that line in unclosed_quote and expose it through unclosed_quote_line. For the limit, a line longer than line_limit raises a level-1 tk_exception naming the file and the line. The default is 256 MiB, and the reader keeps the path for that message. position() becomes non-trivial because the buffer holds decoded text, not file bytes.

UTF-16: look_at_start checks the BOM in both byte orders. decode_utf16 turns raw bytes into UTF-8 in the buffer, keeping half a character or half a surrogate pair in raw and any overflow in decoded. Decoding UTF-16 into UTF-8 can produce more bytes than were read, so capacity has to be handled carefully. The header's note claims the buffer is no larger than the file. rewind must reset the encoding, the counters and the lf_after_cr and quote state.

Tests should pin down several things. A quote mid-field stays literal. Doubled quotes unescape, and text after a closing quote is kept. CR-only and mixed line ends work, including a CR LF split across buffer boundaries with a tiny buffer_size. A UTF-16 LE and BE file with a surrogate pair straddling a read must decode. An unclosed quote should report its starting line, extra non-empty fields should set dropped_text, and short lines should give NULL columns. An overlong line must raise at the limit.